Code that reads the compiled database repeats setting numbers (paper width, margin mode, and so on) as hand-typed constants. These can drift from the database source, which already names them. The compiler should emit those declared names as a C++ header so that code can use them directly.

Today CompileSources parses the files into a SourceModel, verifies it, lays it out into the OwnedImage, and returns only success and the image. The model's symbols, meaning the declared settings, keys, categories, string positions and consts, are thrown away when the function returns. So anything that wants the names, such as a header writer driven by the command-line tool, has no way to get them. I'll add an optional std::vector<Symbol>* output, defaulted to nullptr, and copy model.symbols into it only on the success path. That keeps every existing caller, and CompileText, unchanged. I prefer this to making callers build a SourceModel themselves, which would duplicate the parse-and-verify sequence.

The header has to include source_model.h for Symbol. On failure, symbols should stay untouched, matching "image is then empty". Wiring in the tool's compile-only option comes next. A test should compile a small source and check that each kind lands in its namespace, with the reserved-word case given an underscore.